When the interactive dialog is started on a terminal that cannot move its cursor, such as TERM=dumb or a printing terminal, nothing of the dialog appears. The program goes on running where no one can see it, and the user has no idea why. It should refuse at once with a clear error that names the TERM value and says the cursor cannot be moved. That error, and the existing "cannot use the terminal" error, should also point users to --check for a report or --automate for a script, so they know how to get their work done without the dialog.

The Terminal constructor currently checks two things: that stdin and stdout are a terminal, and that no screen is already in use. After that it sets up the winch pipe and calls newterm. newterm only fails for a terminal type it does not know. For TERM=dumb it succeeds, because the type is known and simply lacks cursor addressing. So the dialog draws into a terminal that cannot display it. To catch this I need to look at the terminfo entry myself before doing any setup. I plan to call setupterm on STDOUT_FILENO, test for the "cup" capability, and then del_curterm so the lookup leaves nothing behind. If setupterm fails, I return quietly and let newterm refuse the unknown terminal as it already does. That keeps one path per kind of failure.

The check has to run before tcgetattr and before the pipe and the SIGWINCH handler are installed. Then a refusal needs no cleanup, unlike the newterm failure branch, which has to put back the previous handler and close both pipe ends. tigetstr returns either nullptr or (char*)-1 for something that is absent or is not a string capability. The rmcup lookup already handles both cases inline, so I'll move that test into a small HasCapability helper and use it in both places. Reading TERM, with an empty string when it is unset, is also done twice now, so that becomes a TermName helper too. The hint about --check and --automate becomes one shared suffix, so both messages read the same way.

The test should run the program under TERM=dumb in a real terminal session, expect exit code 2, and check the screen for "(TERM=dumb) cannot move its cursor: use --check for a report, or --automate". That means the tmux test fixture needs a way to add extra environment variables when it opens a session.